The download window ignores a link that the page follows by script while a package is downloading. Once the download ends, though, the window starts to unload and the install runs. If the page follows a "cmd:" link in that gap, for example while the "installation complete" message is still up, the link is handled as a new request on a window that is already going away. Such links should be cancelled and ignored like those during a download, so that only the one package is fetched and only one message appears.

Today webMain_BeforeNavigate2 cancels every "cmd:" URL, but it returns early only while tmpDownloadClass is set. After a successful download, that is probably no longer true during the install step, even though the window is leaving. So a scripted "cmd:DEMO" arriving then goes on to courseIdOfLink and is treated as a fresh request. The fix is to widen the early return so it also covers a window that is leaving, using an isLeaving() check on the window. I will confirm that this reports true for the whole install that follows a download. I also update the comment above the handler so it says the page's link is ignored in both cases. I prefer this to clearing or extending tmpDownloadClass, because that field names the package in flight and should keep meaning only that.

I extend the existing test ALinkThePageFollowsDuringADownloadIsIgnored rather than writing a new one, since the setup is the same. The MessageAnswerer gets a callback that, while the completion message is being answered and after the first link has been followed, calls webMain_BeforeNavigate2 with "cmd:DEMO" again. It holds the window through a QPointer so it does nothing if the window is already gone. The cancelled flag now starts true and is combined with each result, so one uncancelled navigation fails the test.

The test then pins down four things. Both links are recorded, in order. Both are cancelled. Only one .giz path is logged for the package. The answerer's texts are still just the single completion message, so no second download or reinstall prompt shows up.